The main window's menu bar has only the Exit item, so there is no way to get help from inside the application. We want a Help menu that comes after Exit, with Exit staying first. The window test must check this order, so that the menu bar cannot quietly regress.

Today the window test checks that the menu bar holds exactly one action, the Exit action named "ExitMenu". Its text is "E&xit !" and it has no submenu. The window is getting a Help menu, and the menu-building code probably builds it from the shell's help content. Once that happens, this exact comparison fails. I don't want to loosen the check into a contains-test. Keeping it exact still pins down the order, with Exit first and then Help, and it still shows that nothing else has crept onto the bar.

The Help menu is a QMenu and not a bare action. So the test finds it as a QMenu child named "HelpMenu" and compares its menuAction(). This means the test needs the QMenu include. It also needs a non-null check before the dereference, so that a missing menu fails cleanly instead of crashing. The brace-initialised QList holds a comma, so it needs extra parentheses to pass through QCOMPARE. What the items in the Help menu do can be tested separately.